When a table file lacks cells, for example a saturation file with only ten rows or a property file with axes but no values, transmitting it silently sends zeros for every missing cell. The device then holds values the file never contained. Before sending, the user should be asked, naming the missing cells, and nothing should be sent unless they answer Yes. Declining should not beep as an error would.

Today `TableWindow::transmit()` takes a busy hold and calls the window's grid transmit. On a bad cell it shows the message and selects that cell. It returns true only for `TransmitStatus::Sent`. `mnu_TransmitClick` beeps whenever that is false. The transmit functions in the tables layer know which keys are absent, so I let them ask through a callback. Each window, such as `Tfrm_UserSatTab::transmitGrid`, passes a lambda to a shared `confirmMissing(keys)` on the base class. That method builds the text with `tables::MissingCellsQuestion` and asks with `askYesNo`, defaulting to No, since sending zeros should need a deliberate Yes. Keys like "[Row_11] T" would wrap badly in the box, so I swap blanks for non-breaking spaces before building the text.

A No comes back as `TransmitStatus::Declined`. That is a user choice, not a failure, so `transmit` reports it through an optional `declined` out-parameter and the click handler skips the beep. `notTransmitted_` stays set.

Tests should pin down several things:
- No sends no frames and leaves the flag set.
- The question text starts with the count and the first keys, their blanks made non-breaking.
- The default is No.
- Yes sends the file, with the rows the ten-row file lacks written as zeros.